A benchmark of the headless host cannot yet tell how much of a request's time the host's page engine spends on the main thread, as opposed to the add-on. The benchmark needs cumulative wall-clock and CPU time, since process start, for two things. One is running scripts passed to ExecuteJS. The other is converting the arguments a page passes to a registered object's function. With both, the host's share can be subtracted out.

Today the ExecuteJS path runs the script through Run after notifying the observer, and the native callback for a registered object's function converts its engine arguments with ArgumentsFromEngine. A posted task then serialises those arguments with ToJson for the page observer's ObjectCalled. None of this is timed, so a benchmark only sees totals. I want a process-wide accumulator that the header exposes as a plain struct with four nanosecond fields: script wall and CPU, argument wall and CPU. A getter returns it, so the benchmark can take snapshots before and after a request and subtract them.

I'll record both wall and thread CPU time because wall time alone would count waiting as engine work. I'll use an RAII meter scoped tightly around each conversion, so the observer call and function->Call are excluded. The script meter must start only after the null-context early return. Script time includes page code called from the script, which the comment states. Tests should check the counters only grow and that each kind moves only on its path.